The archive window shows the threads recorded in the save folder's archive, but it cannot refresh chosen threads. A user who wants new comments on a few recorded threads has to paste their addresses into the main list and start a full run, which overwrites what they had typed there. The window needs a way to update only the chosen threads. The update should use the current settings, be recorded in the same archive, and show progress the way a normal run does. A complete recheck should also be possible. A background watch that polls quietly should not pop up an end message each time.

Today the controller can only start a run through Press, and prepare builds the run from settings_, which mirrors the window's edit boxes, address list included. An update needs a different address list without touching the window. So I'll build a separate collect::TextSettings that copies every SettingControls() value from settings_ and replaces AddressList with the given text. Because the RecordedRun is built from it and runs on the worker thread, updateSettings_ must stay alive until end(). There I reset it. The RunSetup gets update = true and the recheck flag. I'm splitting the thread-starting half of start() into launch() so that Press and Update share one worker path, with no second copy of it.

For the edge cases: if a worker is already running, Update returns false and starts nothing. If opening or beginning the archive fails, the user gets the same message box as before, finished is still emitted, and the call returns true. announce_ decides whether end() shows the end message. It is set to true in start() and put back to true through std::exchange in end(), so a quiet poll can't silence a later normal run. A test should click 更新所选 on one thread, then check that exactly one 采集完成 message appears, that only that thread was updated, and that the window's list is unchanged.